Workers and page fetchers take a fixed copy of the host config and timing when they are built. So a setting the user changes while a download runs, such as the user agent, never reaches that download's later attempts. Changed settings should apply from the next attempt of a worker that is already running, without a restart.

Today Page_fetcher takes an identifier, a URL, a notification target and a Worker_timing by value. Download_worker and Probe_window take a Host_config plus a Worker_timing, also copied. Whatever a worker holds at construction is what every retry uses. The fix is to build everything from one shared settings source: make_transfer_settings(config, timing) returns a handle that callers pass around as a Settings_source, and it can be changed through change(...) on Transfer_values. Each attempt reads the current values. I could instead push updates into every live worker, but a shared handle read per attempt is simpler and needs no registry of workers.

In this fixture the fetcher has no host config, so it gets make_transfer_settings({}, Worker_timing{...}). The pause lengths stay the same: 2 ms in fetch() and 100 ms in the stop-during-pause test. Other callers need the same switch, including the CLI's fetch_page and Verify_host, Download_worker, and Probe_window. The notification struct also gets kind/value fields. A worker test should show that a user agent changed during the first API request shows up on the second and third requests but not the first.